The plan screen asks the system for its idle time every second, even when the overlay holds the keyboard and every input already reaches the program. It should judge activity from the input the program itself sees. It should ask the system again only when that record may have missed input.

The application will keep a timestamp of the last input that passed through sendEvent. It will also keep a count of the moments when that record can no longer be trusted, so a reader can check whether the record stayed whole since it last looked. Activation, resignation and key-window changes happen inside the application, so it counts those itself. Gaining or losing the keyboard focus in GTK does not go through those paths. If I count only at setKeyWindow, a window that keeps its key status while GTK moves focus away and back would leave the record looking intact while input went elsewhere.

So onFocusIn and onFocusOut both have to call inputRecordBroken inside their run_guarded blocks, before the focus tracker hears about it. The call in onFocusIn comes before the key-window logic that may run next. A setKeyWindow that follows will add a second break, which does no harm because readers only compare counts. Tests elsewhere should pin down that a focus change forces the next tick to ask the system again.